In a list view that has no current row, giving it keyboard focus and pressing Down selects the second row instead of the first. The first Down should select the first row, so keyboard navigation starts where users expect and no row gets skipped.

TListViewAf inherits focus handling from QTreeView. When the view gains focus with no valid currentIndex, the item view makes the first row current on its own. It does not select it, and since the owner paints the rows, nothing on screen shows that row is current. The next Down moves from that hidden current row to the second one, so the first is skipped. I don't want to fix up the Down key handling itself, because that would be a special case on top of a current row the user never chose. The better fix is to stop focus from creating one. If a current index already exists, I pass the event to QTreeView::focusInEvent as before. Otherwise I skip the item view's handler and call QAbstractScrollArea::focusInEvent directly.

Skipping the item view's handler means I have to redo the parts of it I still want. I turn off Qt::WA_InputMethodEnabled, which the item view would probably set only when the current item is editable, and there is no current item here. I also update the viewport so the focused look is repainted. I should check whether the owner relies on the item view's focus logic for anything else. I also need a comment in the header next to the override. A test should focus an empty-current list, press Down once and expect row 0 selected. It should also check that a list with an existing current row still moves from that row.